When a station folder cannot be used because its path is a file, or because something other than a regular file sits at the database's name, the start-up message is terse and on one line. It does not say what the keeper should do, and it treats a FIFO or similar entry as if it were a folder. The message box should put the offending path on a line of its own, in native separators. It should tell the keeper to move or rename the squatter and restart, and say whether that squatter is a folder or some other non-regular file. The line on standard error should name the path once, first, in the station's Chinese punctuation.

Today prepareStationFolder fills r.message with "站点路径不是文件夹: %1" or "数据库名被文件夹占用: %1". That is an ASCII colon and a blank before the path. It says "folder" for anything at the database's name that fails db.isFile(), and it gives no remedy. The stderr line, built elsewhere from the result, probably repeats the path, and the tests now want the path named once, first, followed by full-width marks with no blank after them. So I write each message with a full-width colon and the path, via QDir::toNativeSeparators, on its own line. When the path is a file, I also record dir in r.folderAtFault, so the stderr side can name the path itself, probably through problemPath().

For the squatter, I branch on db.isDir(). A folder gets "folder" wording and the advice to move or rename it and restart. Any other non-regular file, such as a FIFO, gets "it is not a regular file" wording with the same advice. The code must leave the squatter untouched. The tests should check three cases: a file as the station, a folder, and a FIFO at the database's name. For each, they should check the NotAFolder status and the exact startProblemLine. They should also confirm the folder survives, that nothing new appears beside it, and that the process-level line joins the box's lines without stray blanks.